The dashboard's "more" link for long speciality lists still points at a javascript: address that calls changeFilter, and the markup tests carve out an exception just for it. Pages should carry no script addresses at all, so that every link acts only as the member's own click. The tests should stop tolerating the exception.

Today the attribute check in the page tests rejects any href, src or action whose trimmed, lowercased value starts with "javascript:". The one exception is a value exactly equal to "javascript:changeFilter();". The dashboard test also insists that the rendered output contains "function changeFilter(". That link comes from DashboardBrowser::SpecialityText, which I am moving to an app: command address. Such an address goes through the command dispatch, and that dispatch can tell a member's click from a script's request. Once that is done the exception has no purpose, so I drop it and let every javascript: address fail the check.

In the dashboard test I replace the changeFilter presence check with a plain assertion that the output contains no "javascript:" anywhere. That is stricter than checking attributes alone. The setCounter and element-id checks stay as they are. Two things still need a look. The dashboard transform probably still defines changeFilter and may be dead now. I also need to confirm that change_filter is known to the command tables, so the new link actually does something.